Preparing a job does nothing today: turning one line of the expanded list into the move buffer the machine runs is an empty stub, so `tarvelo-cli buffer` cannot show what a script would drive. Each line should become single-axis pulse counts, pauses and spindle/coolant codes. That covers straight moves, positioning moves, clockwise and counter-clockwise arcs, dwell and M codes. Rounding must be exact at decimal half-pulses. An unconfigured machine, with a travel of 0, or an arc radius the controller cannot trace must fail with a clear German message instead of nonsense counts.

The implementation file for job preparation holds only a placeholder comment. The header already declares `prepareLine`, which clears the buffer and fills it with the moves of one line, plus `JobPreparationError`. So the whole module has to be written. The buffer command in the CLI waits on it, and I will wire it up to call `prepareLine` per expanded line, report the line number and hint at a missing settings file.

The dispatch is by `commandCode`. M03/M05/M07/M09 go through unchanged. G04 becomes "H" plus the pause text. G01, G00 and G02/G03 produce moves. Everything else (G91, REM, L00, GT0) yields an empty buffer. For G01, when both X and Y operands read literally "0", the line is a Z move. Otherwise I convert X and Y to pulses. If one count is zero, a single-axis line is enough. With both non-zero I trace a staircase driven by the Y pulses: after q of n Y pulses the ideal X is Nx·q/n. I compare that by cross-multiplication in 128 bits so no long long count overflows, and emit a Y/X pair whenever X has moved at least a whole pulse. G00 is lift, X, Y, lower. Each line is pushed as it converts, which keeps the documented rule that lines before a failing field stay in the buffer.

Rounding needs care. A length like 0,3 mm at 0,2 mm per pulse is exactly 1,5 pulses in decimal, but in double it lands slightly off and rounds the wrong way. So I parse in long double. I still call `parseDecimal` first so a malformed text throws the usual `ConversionError`, then re-read the same text with `from_chars` at extended precision after swapping the comma. I round with `roundHalfEvenLD`. A travel of 0 comes from the start default when no settings file exists, and dividing by it gives garbage. I refuse it with a `JobPreparationError` that names the axis section and says how to fix it.

Arcs are traced quadrant by quadrant from a table of four passes per direction. Each pass says which axis steps one pulse at a time and which prefixes its X and Y lines take. At step k the fall from the straight start direction is trunc(v − sqrt((v−k)(v+k))). That product is held in 32 bits, which is why the header caps the radius at `kMaxArcRadiusPulses`, 46340, the last square below 2^31. A larger radius gets a message with the radius in pulses and in mm. A radius that rounds below one pulse produces nothing. Counter-clockwise arcs map their angles through 360 minus the angle, and an end of 0 becomes 360 so "top" works at both ends.

Steps are filtered by their angle: asin(k/v) in degrees plus 90 per pass. A step counts only when the angle lies above the start and not past the end. This plain test also keeps a negative start angle from tracing the rest of the circle. While the stepping axis advances and the other does not change, I hold its pulses and send them with the next change. If the arc ends inside such a stretch, the held pulses go out as a last move with the prefix of the pass that held them, so no pulse is lost and a full circle sums to zero in both axes.

Tests should pin down several things: the 0,3/0,2 half-even case; a staircase for a few Nx/Ny ratios, including negative Y; that G00 and G01 with a bad field leave the earlier lines in place; and the travel-0 and radius-over-limit errors. For arcs, a full circle in both directions should net zero in X and Y, and a partial arc should end with flushed held pulses.